The rewrite step's user-facing messages are Chinese strings glued together inline throughout the processing code. These include progress lines, failure lines, the advice added to "file exists" errors, the sidecar notices and the notes about earlier interrupted in-place rewrites. Because they sit inside the control flow, the wording is hard to review, keep consistent or test, and the same phrases are repeated. Keep every message exactly as it reads today, but gather the rewrite step's texts in one place, the way the rest of the app's texts are being gathered.

Right now every message in this file is built where it is used. `printLine("替换原文件失败：" + …)` appears three times. "处理成功：" plus the path appears twice. The "无法创建文件夹“…”：" prefix is assembled twice inside `createDirectories`. `withAdvice` holds a long conditional that chooses between the save-as advice, which quotes `kSaveAsFolderName`, and the replace advice. `reportEarlierInPlace` and `reportRecordDropped` are switches over `EarlierInPlace` whose only job is to choose a sentence. This makes the wording hard to read as a whole, and a tweak in one place can drift from its twin in another.

I want one header of text functions that this file includes, one function per message. Plain constants would not be enough, because almost every message takes a path, a file name through `quotedName`, a timecode text, a status number or an inner error description. Functions also let the `EarlierInPlace` switches move out whole. Each becomes a function that returns an optional line: `completed`, `undone` and `restored` map to their sentences, `complete` and `completed` share the record-dropped sentence, `notProven` gets its own, and every other value gives nothing. The call sites then print only when a line comes back, so the processor keeps deciding what happens and the text module decides only how it reads. The other parts of the app are getting the same treatment in this round, with their own texts headers, so the rewrite step should follow that shape rather than invent another.

Some messages nest one inside another. `processorError(1, …)` gets its description from the no-session text, and the printed line then wraps that description in the process-failed prefix. The same happens for the "temporary file missing" error and the "export not complete" error, whose status comes from `session.status()`. I keep these as two separate functions, one for the error description and one for the printed line. If I merged them, the text inside the returned `Error` would change, and callers see that text.

There is one string check I must leave alone. In `withAdvice`, the test `localizedDescription.ends_with("：" + renamed.filename().string())` depends on the format of an error written elsewhere, not on a message from this file. Moving the appended advice into a function is fine, but the match stays inline. Otherwise the lookup would quietly depend on the text module. The `EEXIST` and domain guard, and the saveAs and renamed branching, stay exactly as they are. Only the appended sentences move.

The space advice needs care too. It appends "。" and then the advice, and only when `spaceAdvice` returns something non-empty. The text function should add only the joining punctuation, and the emptiness check stays at the call site. The sidecar failure message replaces the description with a clip-named prefix placed before the inner description, so its function takes both parts, the clip and the old description. In `removeReplacedClip`, the "cannot confirm the original was unchanged" text goes into the `sourceChanged` export error. It has to carry the quoted name just as it does now.

The whole point is that output is byte-for-byte the same, so tests should pin each function to the exact string it replaces. That includes the full-width punctuation, the 「“”」 quotes, the folder name in the save-as advice, and the empty result for `EarlierInPlace` values that have no sentence. Tests should also confirm that the sidecar-not-updated text still ends with the inner description. A run through replace, in-place, save-as and already-done paths should print the same lines as before.